The app tests wait for UI conditions with a fixed timeout, 15 seconds by default. In slow builds, such as instrumented or sanitizer runs, that timeout runs out before the app catches up, so tests fail spuriously. Waits should stretch in slow builds while staying unchanged in normal ones.

WaitUntil in the app test support header passes its `timeoutMs` straight to QTest::qWaitFor, with 15000 as the default. Every wait is therefore tuned for a normal build. When the build is much slower, conditions that would hold eventually still time out. The failure comes from the time budget, not from behaviour. Raising the default or editing each caller's timeout would either slow down failing tests in normal builds or scatter guesses around the code. A single scale factor multiplied in at this one choke point keeps callers' numbers meaningful. I will take that factor from TestTimeScale in support/TestEnvironment.h.

TestTimeScale presumably returns 1 in ordinary builds, so behaviour there stays identical; I still need to check that. I also need to check that it returns an integer, or the multiplication may not convert cleanly to qWaitFor's int argument. Large scales times 15000 must not overflow. The comment on WaitUntil should mention the scaling. A test could pin down that the scale is at least 1.